The graph's method for wiring one effect's output to another is misspelled "connectOuputOfEffect", and every caller has to repeat the typo. The method should be spelled connectOutputOfEffect, all three overloads included, and every caller should build against the corrected name.

QVAudioStream::buildWithInput wires the stream in three calls to connectOuputOfEffect. They connect mixer_ to hardware_, hardwareInputFormatter_ to mixer_, and bus 1 of hardware_ to hardwareInputFormatter_. All of this runs after initialize(), and if any step fails the method returns false. The misspelling lives in the header's three overloads, so the fix is to rename them there and update every call site. I keep the arguments, bus numbers and order of these calls exactly as they are. Only the name changes. I could add a deprecated alias under the old spelling, but that keeps the typo in the API, so I rename outright and let the compiler find the other callers. Those probably exist elsewhere in the project and still need a look.

The header now also qualifies AudioUnit and AudioProcessingGraph with fretkit::host. Because of that, this file needs a using-directive for fretkit::host so that any unqualified uses of those types still resolve. Nothing here changes at runtime. A build, plus a test that the input path still connects and playthrough updates, is enough.